The desktop folder shows only when the user's settings files behave. When `~/.config/user-dirs.dirs` or the desktop folder's `.hidden` list is a /proc file, such as a link to `/proc/self/pagemap`, it reports itself as a regular file of size 0 and then streams without end. GLib and GIO read it whole, and the reading child's memory balloons into gigabytes.

Any such file should be read no further than a settings file's limit. The desktop should still show its items, and the desktop and documents folders and hidden names should be honoured as GLib would honour them.

Today `XdgDesktopDirectory` guards GLib with `UserDirsFileIsSafe`, which stats `user-dirs.dirs`. A missing file passes, and so does a regular file no larger than `SettingsFileLimit`. It then reloads GLib's cache and asks `g_get_user_special_dir`. `ReadDesktopFolder` does the same for `.hidden`: it stats the list and only requests `G_FILE_ATTRIBUTE_STANDARD_IS_HIDDEN` when it is missing or looks small and regular. The Documents special item in another file uses the same guard. The weak point is that `stat` is asked to vouch for content. A /proc file is regular with `st_size` 0, so it passes, and GLib reads on and on.

Tightening the stat test cannot fix this. Rejecting size 0 would turn away legitimately empty files, and would still say nothing about what a /proc node streams. The only honest bound is to read the bytes myself, capped. `ReadSettingsFile` probably already does that at the settings limit and yields nothing when it cannot. The text then has to be interpreted without handing the path to GLib. So I parse `user-dirs.dirs` myself in a pure `UserDirectory(text, name, home)`, with a thin `XdgUserDirectory(name)` that reads the file and passes `g_get_home_dir()`. `XdgDesktopDirectory` keeps its `~/Desktop` fallback, and Documents keeps its `~/Documents` fallback. Because the file is read afresh on every call, the `g_reload_user_special_dirs_cache` step goes away.

The parser should follow GLib's rules so users see the same folders as elsewhere:
- Blanks before the key, around `=` and before the opening quote are skipped.
- The value must begin with `$HOME` or `/`; anything else, or an unquoted value, is skipped.
- The value runs to the last quote on the line, so inner quotes survive.
- One trailing slash is dropped.
- `$HOME` values are joined to home with `g_build_filename`, so a bare `$HOME` yields home itself.
- The last matching line wins.
- A value holding a NUL byte is discarded rather than truncated.

For `.hidden`, I read the list bounded and split it on newlines into a set with transparent comparison. That lets me look names up by `string_view` without copying. Empty lines are ignored. An entry is hidden when its name starts with a dot or appears in that set, and the hidden-attribute request to GIO is dropped entirely. This also removes the split behaviour where an unsafe list meant only dot-files counted as hidden.

The header loses `UserDirsFileIsSafe` and gains the two new declarations, with `string_view` included. The Documents case switches to `XdgUserDirectory("DOCUMENTS")`. The platform-side `IsHarmless` check has the same flaw, trusting `st_size` before a library reads the file. It should likewise confirm a bounded read, probably via `ReadRegularFile`, and use `lstat` for the missing case. Any remaining `g_get_user_special_dir` callers elsewhere still need a look.

Tests should pin down two things. First, with both `user-dirs.dirs` and `Desktop/.hidden` symlinked to `/proc/self/pagemap`, reading in a child still lists `notes.txt` and keeps peak RSS under a few hundred megabytes. Second, `UserDirectory` itself should be checked against these cases:
- `$HOME` expansion and absolute paths with surrounding blanks and a trailing slash.
- The last line winning, and other keys ignored.
- Relative and unquoted values rejected.
- Embedded quotes kept up to the last one.
- Bare `$HOME` giving home.
- An embedded NUL yielding empty.